Several VR files no longer match the project's formatting rules. This includes the VR render tests, the builder source and header, a shared test helper, and the interaction tests. Some lines run past the line-length limit. A few one-line function bodies and a single-line enum break the layout the formatter expects. A template declaration is split where the formatter would join it. I want these files to match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour, test logic and identifiers must stay exactly as they are.

In the render tests, several statements sit on one long line:
- the declaration of the eight inside/outside doubles in the front-view cube test;
- the `ASSERT_NEAR` in the projection test, with its streamed mode, row and column message;
- the `FrontViewPixel` call that computes the cube's centre in the average-projection test.

`MaximumOf` and `MinimumOf` are also written as one-line bodies. The code is correct. It just isn't laid out the way the formatter would lay it out, probably because these lines were written or edited without running it. That matters because any later formatter run would reshuffle them alongside unrelated work.

I'll reformat to the formatter's output instead of hand-picking other fixes the code might invite. I could split the double declaration into two statements, shorten variable names, or pull the centre coordinates into locals. Each of those is a small semantic edit, and each would be redone differently by the next person. Wrapping at argument and operator boundaries keeps every token the same. The continuation lines align under the opening parenthesis, or indent one step for the streamed assertion message and the double declaration. The one-line helper bodies become ordinary braced functions.

The points to watch are where a wrap could change meaning. The `<<` message on `ASSERT_NEAR` has to stay attached to that assertion. Moving it to a continuation line is fine because the macro expression simply continues. The `FrontViewPixel` argument order must not change when the last argument moves down. In the other files the same pass affects:
- `ReplaceRecord`'s signature and its call in `StoreGreyImage`;
- the conditional expression in `ImagePixels`;
- the `ImagingMode` enum, which is expanded to one enumerator per line with unchanged values;
- the `CubeVolume lowered` construction in the interaction test.

The same pass also joins `template <class Change>` onto the line declaring `ChangeEngineAndRender`. So this is a style-wide sweep, not just wrapping of long lines.

No new test is needed, since nothing observable changes. The existing render and interaction tests should compile and pass as before, with the same thresholds and messages. Running the formatter over these files afterwards should leave them unchanged, which confirms the layout is settled.